Running tessaron with --help or --version does not give the usual answer. Today the program first looks for its program folder, may try to open a window, and can stop with an error about a missing folder. Both switches should print to standard output and exit successfully right away, even when the program folder does not exist. They should create nothing and need no display, so scripts and packagers can rely on them.

At present main starts by checking haveDisplay, possibly building a QApplication, and then resolves the program folder. If that folder is empty or not a directory, it shows NoProgramFolder, so --help never gets a chance to answer. I want the check at the very top of main, before any of that. It scans argv, lets the first --help or --version win, prints text ending in a newline to std::cout, and returns 0. I'm not teaching Parse_CommandLine these switches, because that runs far too late and also switches on unattended mode. The help and version text come from new string ids (CommandLineHelp and VersionLine, the latter filled in with kVersionText), so they live with the other resources.

The test runs the real executable through std::system with DISPLAY and WAYLAND_DISPLAY unset. TESSARON_HOME points at a folder that doesn't exist, and stdin comes from /dev/null. It checks for exit status 0, that --version starts with "tessaron 5.01\n", and that --help starts with "Usage: tessaron " and mentions --version. It also checks that the switch still wins after other arguments such as "/s Weekly --help", which should list "/r DESCRIPTION". The output must end in a newline, and the nonexistent folder must still be absent afterwards, since folder selection probably can now create one.